A few things in the document layer need fixing. Opening a large file keeps a second full copy of its text in memory just so an unchanged save can write back the exact bytes that were read. That copy is needed only when re-encoding would not reproduce those bytes anyway. Inserting a multi-line answer is slow because every line becomes its own paragraph. Two more things are missing: a way to start a new, empty document already named for a file that does not exist yet, and a way to get the text as UTF-8 without building the whole text twice.

Today `Open` stores both `saved_bytes_` and `saved_text_`, and `Save` compares the whole `DocumentText` against `saved_text_` to decide whether to write back the original bytes. For a large file that is one more full copy of the text, held for the document's whole life. Usually it buys nothing: if `EncodeTextFile` of the held text already gives the file's bytes, encoding again on save does the same job. So in `Open` I keep `saved_bytes_` only when the encoded text differs from what was read. Because `EncodeTextFile` returns an optional, an unencodable text also counts as different. In place of the text I keep a SHA-1 digest of its UTF-16 code units. A collision would have to happen between an edited text and the one opened, which I treat as negligible.

In `Save`, `as_read` now means there is a digest and it matches. If so, the old bytes go out unchanged and the saved state stays as it is. Otherwise the text is encoded, and after a successful write I clear `saved_bytes_` and `saved_digest_`, because encoding now reproduces the file. `Restore`, `ConvertToUtf8` and `NewDocument` clear the digest where they used to clear the text. The writer changes from `WriteFileAtomically` to `WriteFileSafely`. The header promise weakens from "untouched" to "keeps its old bytes" on failure. I still need to check in the new writer that this holds and what it does with the file's mode.

Answers are slow to insert because each line becomes a QTextDocument paragraph, which the header puts at about ten times the cost of a line separator. So answers will end their lines with U+2028, and `DocumentText` has to turn those back into LF. That breaks for a file that really contains U+2028, since its own characters would be rewritten on save. So `LoadText` records on the document, as a dynamic property, whether the loaded text contains a line separator. When it does, separators stay as text and `AnswerLineEnd` gives LF, so answers fall back to paragraphs in that file. `NewDocument` has to reset the property explicitly, because `setPlainText` does not clear QObject properties. `Restore` probably goes through `LoadText` and so sets it too, but I should confirm that. Where answers are inserted, the code still has to be changed to use `AnswerLineEnd`. That code lives elsewhere.

`DocumentUtf8` walks the blocks and converts one paragraph at a time, applying the same separator rule. This gives its callers UTF-8 without holding `DocumentText` and its UTF-8 copy side by side. It must equal `DocumentText(...).toUtf8()` exactly, and a test should pin that, including empty trailing blocks and separators in both modes.

`NewDocument` gains an optional path, made absolute when it is given. That lets the shell open a named file that does not exist yet, with saving creating it. An empty path keeps today's unnamed behaviour.

Tests should cover these cases:
- A CRLF or BOM file saved unchanged comes back byte for byte, and the same file after an edit is re-encoded.
- A plain LF UTF-8 file saved after an edit and then undone still matches byte for byte.
- A file containing U+2028 keeps that character across open and save, while answer lines in a normal file save as LF.
- A named new document saves to its path.

The test helpers' new mode functions suggest checking that a failed save leaves both the old bytes and the file mode in place.